The store layer still carries a few English names, such as the store class, the register and heading types and the column and store headers, while everything around them is in Italian. Those names should move to Italian so the code reads in one language and stays consistent for the people who maintain it.

The copy routine in this file takes two stores, `da` and `verso`, of the English-named `RegisterStore` type. When the destination has no register table, it calls that type's static `creaTabelle`. It also includes `columns.h` and `registerstore.h`. Everything else in the function is already Italian: `copiaTabella`, `esitoSql`, `Copiati`. The store class is becoming `ArchivioRegistri` and the headers `archivioregistri.h` and `colonne.h`. So I rename the two parameter types, the static call and the two includes here. The behaviour of the copy is left exactly as it is.

The same rename has to go through every place that names the class or includes those headers. That means the matching declaration of `copia` and the forward declarations in the check, search and demo-filler headers. It also means their sources, the importer (including `ArchivioRegistri::crea`), and the renamed store source itself, where `Register` and `RegisterHeading` become `Registro` and `TestataRegistro`. I won't keep old-name aliases, because a half-translated API is what this work is meant to remove. Nothing changes at runtime. The test is simply that the whole project builds and the existing store, copy and import tests still pass unchanged. A grep for `RegisterStore` and `columns.h` should then find nothing left.